The maintenance window cannot work with a server database whose password is not already in the user's .pgpass file or in PGPASSWORD. When the folder box holds a postgresql:// address, the check, rebuild, Paradox import and move between a folder and a server simply fail if the server wants a password. The window should ask for the password itself, ask again if the server refuses it, and let the user cancel. Once a password works, the window should remember it for the rest of the run, in memory only, so that later actions on the same server do not ask again.

Today openDatabase passes folder() straight to MaintenanceDatabase::open and shows the refusal text if there is one. The import calls ImportParadoxFolder(source, target, progress()) and the move calls MoveLedger(source, target, progress()) with nothing else. None of these paths carry a password, so everything depends on libpq finding one in .pgpass or PGPASSWORD. The prompt text in moveTarget even tells the user that this is the only way. A server that asks for a password therefore cannot be used from this window.

There are two kinds of call. Opening a database for the check or rebuild goes through MaintenanceDatabase, and that can report whether the server refused the password. So I can loop there: try an empty or held password, and if database.passwordRefused() is true, ask again. AskPasswordWhileRefused from serverlogin.h does exactly this. It takes the address, a starting password and a callback that tries it, and returns nullopt when the user gives up. Inside the callback I also capture refusal, so an error that has nothing to do with the password still shows through ShowError. When the user cancels, openDatabase returns false without showing anything. I store the password only when refusal is empty, which means the open really succeeded. The folder box can hold a table path, so I parse the address from MaintenanceDatabase::FolderOf(typed) but still open with typed itself.

The import and the move open their databases inside library code, so I can't loop there. Instead I ask up front through a small passwordFor helper. For a non-server path it returns an empty QString. For a server it calls PasswordFor with the held password for that address and saves whatever the user gives. A nullopt from either helper aborts the action. MoveLedger gets separate source and target passwords, because the two ends can be different servers or roles, and its header now takes those with empty defaults. ImportParadoxFolder probably needs a matching password parameter too, and I still need to check that it has one. For the move I ask the source password before choosing the target, so cancelling at the first prompt costs the user nothing.

The key in m_passwords is address->toString(). That means one entry per parsed address, probably host, port, user and database together. RestoreDialog matches only by host, port and user when it decides whether a held password applies. I keep it per address here, which is simpler and never wrong, at the cost of sometimes asking again for another database of the same role. The header needs QHash and <optional>, and its comments should say that the password stays in memory for the run and nowhere else. The moveTarget prompt should now say that the program asks when .pgpass or PGPASSWORD gives nothing.

Edge cases: a wrong password followed by a right one has to keep looping instead of failing. Giving up must not show an error. A folder path must never prompt. An empty held password should still let .pgpass work first, which it does if the first try uses the held value.

The test should use a role with a password and point PGPASSFILE at a missing file with PGPASSWORD unset, so the user's own setup can't leak in. A move to the server with a wrong password and then the right one should show exactly two prompts, the second marked "again", both masked and carrying the role's user, and the rows should arrive. After that, the check, the rebuild and the move back should run without any further prompts.